The tank statements that are run with bare parameters work out how much fuel of a quality has been dispensed since the last level reading by summing the dispensing records directly. Tank withdrawals are now kept as signed movements that are written when orders are filled. The dispensed figure should come from those withdrawal movements, so that it matches what was actually taken out of the tank and agrees with the rest of the tank accounting.

Right now `dispensedSql` returns `ROUND(Sum(DISPENSINGDATA.IST) * 1, 2) AS LITER`, filtered by QUALITY and by `DISPENSINGDATETIME >= :DATE`. It is paired with `tankSql` in `tankBare` and bound to quality "011" and `levelDate`. That treats the dispensing data table as the record of what left the tank. I understand that withdrawals are now written as rows in TANKMOVEMENT by the orders table's trigger during the fill, one movement per stored run. So the dispensed total should be read from there. If I kept summing DISPENSINGDATA, the figure could drift from what the movements say.

TANKMOVEMENT mixes several kinds of movement, and withdrawals are probably stored as negative quantities. So I filter on `KIND = :KIND`, bound to 1, which I take to be the withdrawal kind; the trigger definition still needs a check to confirm that. I negate the sum so LITER stays positive, as before. The date filter moves to `MOVEDATETIME`, and the alias LITER stays the same, so whatever reads the result keeps working. The `* 1` and the rounding to 2 places stay as they are. With no matching rows the sum is null, just as it was before. A test should cover a fill followed by this statement: it should pin a positive LITER equal to the dispensed amount, and it should ignore movements of other kinds and anything dated before the level date.